The classes in this area name their data members with a trailing underscore (window_, engine_, slots_, results_, view_). Other code in the project and the Win32/MFC-style code it sits beside use the m_ prefix for members. The two styles sit side by side and make the code harder to scan and review. The detection sink's members should follow the same m_ convention as the run controller and the area operations. Behaviour must not change: the same calls, with the same arguments, in the same order.

CDetectionSink holds a window handle plus references to the delay-post engine, the target slots, the result file and the sector view. The constructor stores them as window_, engine_, slots_, results_ and view_ and registers the sink with the radar library. OnRadarObjectDetect runs ProcessDelivery over the detected objects with slots_. For each calibrated object it builds a ViewTarget and writes a result line. It then hands the list to view_ and posts WM_PRESENCE_TICK to window_. OnFileRadarReadEnd schedules WM_PLAYBACK_END through engine_. Nothing here is wrong in behaviour. The only problem is that the member naming does not match the m_ style I am moving CRunController and CAreaOperations to alongside this.

The rename is mechanical. I change the declarations in the header to m_window, m_engine, m_slots, m_results and m_view, and I update every use in the source file. That covers the constructor's initializer list, the lambda inside OnRadarObjectDetect (it captures by reference, so it picks up m_results through this), and the two PostMessageW/DelayPostMsg calls. I keep the declaration order as it is so initialization order does not move. I don't rename locals like targets or list, and I don't touch constructor parameter names. They don't clash with the new member names, and leaving them keeps the change small. Any other files that reach these members directly would fail to compile, so the build will find them. They are private, so probably none exist.

No new tests are needed. The existing tests for detection delivery and playback end should pass unchanged. A clean build with no stale references to the old trailing-underscore names is the main check.